Joining separately encoded segments into the output stream is slow. Each whole byte of a segment is copied into the bit writer as a separate eight-bit write, and long segments make that per-byte overhead add up. Whole bytes should be appendable in one pass. The result must be bit-for-bit what the per-byte writes give, whatever the writer's current bit offset, and it must keep the running bit count right. This includes a writer that only counts bits and keeps no buffer.

Right now appendSegment loops over the segment's whole bytes and calls writeBits(writer, 8, byte) for each one. Only then does it write the leftover bits of the last partial byte. Every one of those calls goes through the general bit-packing path, even though the input is already byte-aligned data. I want a single entry point, writeByteRun(writer, bytes, count), declared between bitsWritten and writeUnary in the writer header. Its header comment will define it as equal to those per-byte writes. That keeps the contract simple: a caller can swap one for the other with no change in output. appendSegment then makes one call for the whole run and keeps its existing tail handling for segment.bits % 8. The header needs <cstddef> for size_t. The sink can only copy bytes straight across when its partial byte is empty. With some bits pending, each input byte has to be split across two output bytes. The counting-only sink, created with a null vector, has nothing to store and only needs to advance its count by eight bits per byte.

The test should check against the existing writer itself rather than a hand-made expected buffer. I build three sinks: one fed single eight-bit writes, one fed the byte run, and one counter. First I write a lead of 0 to 15 bits, so the run starts at every possible offset within a byte, including more than one byte in. Then come runs of zero, one and many pseudo-random bytes, and after them a 5-bit tail, which catches a wrong internal offset after the run. Finally I compare bitsWritten across all three sinks and the flushed bytes of the two buffered ones.